The test that checks a success message box opens centred on the screen, not over the console, assumes the statement runs on the window thread and the box appears right away. Statements now run off the window thread, so it must still find, measure and close the real box.

Today the test uses a single zero-delay QTimer::singleShot to look for the active modal QMessageBox, record its geometry and text, and accept it. That worked when run() executed the statement on the GUI thread, because the box was up by the time the queued shot fired. The dataset code now hands closes and opens back to its own thread via blocking queued calls when it is called from another thread, so the statement probably runs on another thread. A one-shot look can then fire before the box exists, find nothing, and never come back, which leaves the box open and the test hanging or failing.

I would replace it with a repeating QTimer on a 1 ms interval that keeps looking until activeModalWidget yields a message box. Once it finds one it stops itself before reading the frame and text and accepting. I stop it again after run() returns in case no box ever showed, so it cannot fire into later code. The assertions on the text and on centring against the screen's available geometry stay the same.